Movie file names that are not valid text in the system encoding get mangled when opened from the open dialog, so the wrong path is played or nothing opens. The open dialog should return names exactly as the file system has them, remember where the last movie was, and also list today's common containers (mkv, mp4, webm and so on).

Today `PromptOpenMovie` asks `desktop_.OpenFiles` for a `QStringList` and stores `chosen.first().toStdString()` in `MovieFileName`. That UTF-8 conversion loses bytes for names that are not valid text, and nothing records the folder of the opened movie for the next prompt. I want a small stateful file chooser that `MovieControl` holds by reference beside `Desktop`. It is built from the desktop, hands back names as `std::vector<std::string>` of raw bytes, and is told in `OpenMovie` where each movie was, before playback is tried. Putting this state into `Desktop` would mix a stateless platform service with per-window memory, so `TfmMain` owns the chooser. In the header it needs a forward declaration, a constructor parameter placed before `window`, and a reference member in the same order so the initializer list matches.

The member in `TfmMain` has to be declared after `desktop_` and before `movieControl_`, so it lasts as long as the control does. Any other place that builds a `MovieControl` probably needs a look too. An empty selection must still return early. A test should check that a name with non-UTF-8 bytes reaches `MovieFileName` unchanged. It should also check that the chooser is told the location even when `PlayFile` throws.